When the logger goes away while connected (its USB adapter is pulled, it is switched off, or the far end of a pseudo-terminal closes), the program does not notice until the next command. The window still says "connected". Meanwhile the dead port keeps waking the event loop, so an idle program burns CPU.

The loss should show at once as "not connected", with no dialog, because there is nothing for the user to confirm. The dead port should stop costing CPU.

Separately, with software flow control RTS should be held low, as the logger expects. Connecting over a line that has no RTS must still work.

Today QtSerialLine only finds out that a device is gone inside its own calls. The failure checks and DeviceVanished, which looks at the remembered deviceNode_, probably run only during reads, writes and waits. Between calls nobody looks. Open opens the port, applies the line settings without checking the results, and returns. Close just closes the port and clears the error. So a logger that disappears while the program sits idle leaves the port open and the link marked connected.

The busy loop comes from how QSerialPort behaves. On Unix a hung-up terminal reads as end of file, which QSerialPort does not report as an error, so its read notifier fires again and again. When a USB device vanishes, QSerialPort instead emits errorOccurred with ResourceError, and the reads keep failing. In both cases the only real cure is to close the port. I need to catch both signals. For the hang-up, I'll add a second QSocketNotifier of the Exception kind on the port's handle, because the read notifier belongs to QSerialPort and I won't touch it. A hang-up wakes both kinds of notifier. When the exception notifier fires, a zero-timeout poll confirms POLLHUP, POLLERR or POLLNVAL before I act, and the notifier is then disabled. A periodic timer checking the device node would also work, but it would wake the program forever and would miss a pseudo-terminal whose node stays in place.

I won't close the port where the signal arrives, because the error can surface inside one of this line's calls, for example in the middle of a wait. Closing the port under that caller would be wrong. So the loss is queued with a zero-delay single-shot timer on the port. When it runs, it calls the registered callback and then closes the port, whether or not anyone is watching, because a dead port must not keep waking the program.

Two counters handle the edge cases. The first counts openings and is bumped on every Open attempt. A queued notice that runs after the port was reopened sees a different opening number and does nothing, so a late notice never closes a later port. The second records which opening has already been reported, so that the exception notifier and ResourceError firing together produce one notice, not two. The callback will probably close the whole device link, and that probably closes the line itself. Calling Close afterwards is then harmless, since it checks isOpen. Close resets the hang-up notifier first. That is only safe because the notifier's own slot never closes anything directly; it only queues.

Outside this class, SerialLine gains a virtual method with a default that does nothing, for lines that cannot tell. MainWindow registers a callback that calls CloseDeviceLink, so the status shows "not connected" without a box. In Open, when xonXoff is set, I'll also call setRequestToSend(false) and ignore the result. A pseudo-terminal refuses that call, and this matches how the other settings are already treated.

For tests, I want a connect over a pseudo-terminal with software flow control that still succeeds and exchanges the usual handshake lines, which pins down that a refused RTS is no fault. A benchmark should kill the simulator while connected, with the loss watched the way the window watches it. It should report the share of a core the idle loop takes over the next few seconds, and whether the line ended up closed.